When the tile sheet is refused, the loader says only that the file is unreadable, is not an 8-bit palette picture, or is not 256 by 112 pixels. It never says why, so someone with a broken or wrong sheet cannot tell a bad CRC from a missing signature, or which size or pixel format they actually gave. Each refusal should keep today's wording, which matches what the QImage-based loader said, and then add the reason. The built-in PNG reader should also be held to zlib on streams with long Huffman codes and a lone one-bit distance code.

Today the refusal test compares the loader's message with QImage's message exactly. For the grey picture it expects exactly "must be an 8-bit palette picture". For data longer than the picture it expects exactly "is not a picture that can be read". Those texts name the fault but give no detail. The reader always knows more than that: which chunk failed its CRC, that the signature is missing, what bit depth and colour type the pixels have, what size the header gives. I want the message to carry that detail without losing the wording it has now.

So QImage's message becomes a prefix. Inside the loop over `refused`, the check compares the loader's message cut to the length of QImage's message. That keeps every old sentence as the start, and a colon or comma clause then says why. I prefer this to loosening the test to a substring search, because it still pins the order of the words. Separate exact checks then fix a few full messages:
- `badCrc` ends in "the IDAT chunk fails its CRC check".
- `refused[19]`, the GIF bytes, ends in "no PNG signature".
- `refused[12]` is refused as "not one of 16-bit colour and alpha pixels".
- `refused[14]` ends in "not 256 by 113".

The cases where the loader already differs from QImage get their reasons too:
- The 20000 by 20000 picture is "not 20000 by 20000 pixels, too many to read".
- Grey is "not one of 8-bit grey pixels".
- The over-long stream is ": image data: more data than the picture holds".

Indexing `refused` by position is fragile. I will check that 12, 14 and 19 really are the 16-bit RGBA case, the 256 by 113 case and the GIF bytes.

The wording of the reasons has to come from wherever the reader produces its errors. That code still needs a look to see how errors travel today, and the message is probably built where the loader catches them. The size reason has two forms: a plain mismatch ("not 256 by 113"), and a picture too big to read at all ("pixels, too many to read"). Only the second needs the pixel-count explanation.

Separately, the decoder should be held to zlib on two things the current tests probably never reach. The first is codes longer than the reader looks up in one step. I build one unfiltered row holding value k+1 in 2^k pixels for k from 0 to 14, shuffle it with a fixed seed, and deflate it with Z_HUFFMAN_ONLY at level 9. The rarer values then get codes of 11 to 15 bits, which forces the slow bit-by-bit path. The result is compared with QImage through `ExpectAsQImageReadsIt`.

The second is a dynamic block with exactly one distance code of one bit. The format allows this, leaving the other one-bit code unused. I hand-build the stream with `DeflateBits`:
- 258 literal/length codes, with 'a' at 1 bit and the end code and length 3 at 2 bits;
- code lengths run-coded with symbol 18 (1 bit) and symbols 2 and 1 (2 bits);
- then 'a' followed by a length-3 copy at distance 1, giving "aaaa".

Before trusting `InflateZlib` on it, I assert that zlib's `uncompress` gives Z_OK and "aaaa". That way the hand-built bits are proven valid rather than assumed. The same stream using the unused code 1 has to be refused, with the fault's words "does not have". I add it to the `damaged` table next to the other dynamic-block faults.

Other work goes with this, as background: output-path checks shared by sim commands, and a command line that refuses rather than warns. Neither touches these tests.